Each benchmark source for the generated database carries its own copy of the helpers that print a figure and take the median of several timed runs. The copies differ slightly in name and behaviour: one of them runs a setup step before each timing, and some guard against an empty sample while others do not. Fixing or changing how figures are measured or printed therefore means editing every file and hoping they stay in step. I want one shared definition that all the benchmark files use, with the printed "name value unit" lines and the median rule unchanged.

The receipts-windows benchmark defines printFigure and medianOf in an anonymous namespace. The accounts benchmark has the same pair under the names put and medianOf, and its medianOf also takes an optional `between` callback that runs before each timed run. The main bench file has print, ms, median and timeMedian, and the expenses file repeats print, ms and median. All of them print with "%s %.3f %s\n" and flush stdout, and all take v[v.size() / 2] after sorting. The only real differences are the names, the `between` hook, and median returning 0 for an empty vector.

The main file's print/timeMedian pair is already the most complete version, so I am moving it into a shared header, bench/Figures.h, and having every bench file include it. timeMedian has to take the optional `between` argument that the accounts file depends on, since finance_open_ms and statement_open_ms pass a second lambda that resets state. I keep the name print, and I keep the empty-vector guard in median. None of the removed helpers ever receive an empty sample, so the guard changes nothing for them. I also keep ms and median public in the header, because the expenses file calls them. This is less work than renaming every call site to printFigure or put.

In the receipts file, printFigure becomes print and medianOf becomes timeMedian. The hand-written loop for past_receipts_name_search_first_ms stays as it is, because it times something other than a plain repeated call, so that file still needs QElapsedTimer, <algorithm> and <vector>. The integer counts, hits and found, still convert implicitly to double. I need to check that print, now declared in a header, does not clash with a local helper of the same name in another bench file or in a file not touched here. Leftover includes like <functional> can stay for now.

Downstream tooling reads these figures line by line, so a check should compare output before and after: the same figure names, in the same order, each printed as "name value unit" with three decimals. The run counts used for the medians should be 5, 7 and 21, as before.